Several lines in the scanner's token-fetching code, among them the guards in fetch_block_entry, fetch_key, fetch_value and fetch_flow_value and their roll_indent calls, are longer than the project's formatter now accepts. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want this file, and the other scanner sources, to match the configured formatter exactly. Behaviour must not change: the same tokens come out, the error messages keep their exact wording, and every existing test still passes.

In fetch_block_entry, fetch_key and fetch_value, each simple-key guard is a single-line `if (!simple_key_allowed_) return fail(...)` with the whole message on the same line. Each roll_indent call in fetch_block_entry and fetch_value also sits on one line or breaks at a point the formatter does not choose. Those lines were laid out for a wider column limit than the current configuration sets, probably around 120. The neighbouring scanner sources have the same problem: the std::any_of lambda in fetch_more_tokens, the comment-intercept condition in skip_to_next_token, and the long directive error messages. So this is one pass over the scanner, not a fix to a single function.

I will run the formatter rather than rewrap by hand. Only its output settles the check, and hand edits tend to differ in small ways, such as where a continuation lines up. The other options are to widen the configured limit back to what these lines assume, or to fence the file off from formatting. Both leave the codebase inconsistent and just move the argument elsewhere. The header shows that reformatting can go either way: the roll_indent declaration pulls an argument up onto its first line, while its definition pushes one down to the second. That only makes sense if both follow one configuration, which is why I trust the tool over my own judgement.

Every change here has to be layout only. The string literals stay whole: when a guard plus its message will not fit, the formatter moves the `return fail(...)` onto its own line under the unbraced if. It does not split the message, so the text tests compare against stays exactly the same. I will not add braces around those single statements. That would be a style change beyond what the formatter produces, and the check would then flag it.

The argument order to roll_indent matters in fetch_value. The calls there take key.mark.col, key.token_number, TokenType::BlockMappingStart and key.mark, or colon.col, std::nullopt, BlockMappingStart and colon. When they wrap, I will confirm that no argument moved and none was dropped. I will do the same check on the guards whose return now moves to its own line, such as `key.mark.line < colon.line` and the `n == U'[' || n == U'{'` test, so that no operator or bracket changed meaning in the reflow.

For testing, the existing scanner and parser suites should pass unchanged. Any test that asserts the wording of "mapping values are not allowed in this context", "illegal placement of ':' indicator" or the flow-mapping `[{` message also confirms the literals are intact. The real guard is a formatter dry run over the scanner sources, which should report nothing to change. Ideally that dry run runs in CI so these lines cannot drift past the limit again.